The save-timing benchmark measures the options "clear" action last, and that action empties the catalogue index that the earlier saves wrote. Later measures in the same run then find an empty catalogue. After the clear measure, the catalogue should be left as it was before the clear.

In measureSaves, the last step opens the options dialog through hub.Label11_Click, queues a Yes answer, and times cmd_clear_Click under the "clear" figure. Running it last stops it from emptying the index before the other saves in this function. But once the function returns, the index on disk stays empty, so whatever measure runs next in the same run loses the catalogue the saves built. I don't want to drop the clear measure or move it, because it is a real figure being reported. Instead I take the raw bytes of the file at vx::catalogue::indexPath() before the clear and write them back once cmd_cancel_Click has closed the dialog. For that I use vx::readWholeFile and vx::replaceFile from core/textfile.h.

The read returns an optional. If no index exists yet, I skip the restore rather than create an empty file. Whether the catalogue also keeps an in-memory copy that needs reloading is something I still have to check. A test should confirm that the index bytes are the same before and after measureSaves.